Every directory this configuration code creates is made with the same open mode, 0775 filtered by the process umask. The user account directories are created the same way: the top-level USERS directory and each account's own folder. These hold account passwords and usage figures, so other local users should not be able to read them. When they are newly created, they should end up exactly 0770, whatever umask the process runs under. The queue and other directories should keep the permissions they get today.

Today `MakeDir` walks the path and calls `mkdir` with 0775 for every component, treating EEXIST as fine. `KeyedDirectory` calls it for a default directory when asked to create it. `GetUsersDirectory` uses both: once for the `USERS/` default under the data directory, then again for the per-account folder named through `FileSafeName`. Nothing sets any other mode, so the account folders get whatever 0775 becomes after the umask. Under a typical umask they are readable by anyone on the machine, and that is wrong for directories holding passwords and usage.

I'll give `MakeDir` a mode for the final component only, defaulting to 0775. Intermediate components are shared parents such as the data directory, so they keep 0775. `mkdir` masks its mode with the umask, so passing 0770 alone would not guarantee 0770. When the last component is actually created and the requested mode differs from 0775, I follow with `chmod` to set it exactly. I won't touch the process umask: that is process-wide and would race with anything else creating files. Directories that already exist are left alone. An operator may have set their modes deliberately, and quietly changing them on every call would be surprising.

`KeyedDirectory` gets a matching mode parameter, defaulting to 0775, and passes it to `MakeDir`. `GetUsersDirectory` asks for 0770 both for the USERS default and for the per-account folder. When `UsersDir` is configured, `KeyedDirectory` returns the configured path without creating anything, so no mode is applied there. The account folder under it is still created 0770. Every other caller keeps the default, so the queue directories behave exactly as before. I'm also splitting the one-line accessor functions and a long return onto several lines; that is formatting only.

Edge cases are few. Only a `mkdir` that succeeds triggers the `chmod`, so an existing folder keeps its current mode. The `chmod` result is not checked. If the call fails after `mkdir` succeeded, the directory is still usable, with the masked mode. The later `stat` check in `MakeDir` stays as it is. A trailing slash is trimmed first, so "last" really means the account folder and not an empty component.

The test should pin this down under `umask(0)`, where the difference is visible. The USERS directory and a "bob" account directory should come out 0770, while a queue directory such as "SMPP - h:1" is still 0775. It should restore the old umask before asserting and mask `st_mode` with 07777 so only the permission bits are compared.